The X-file importer and its neighbouring code name private data members with an "m_" prefix (m_frames, m_meshes, m_materials, m_imported, m_resourceManager, and similar members in the text tokenizer, the binary test writer and the import test fixture). The rest of the codebase is moving to a trailing-underscore convention for members. We want these classes brought in line, so readers see one style and new code does not keep copying the old one. Behaviour must not change: importing, parsing, material merging, bone matching and all accessors should work exactly as before.

Today CImportXFile keeps its state in five members: m_resourceManager, the m_imported flag, and the m_frames, m_meshes and m_materials vectors. Almost every method touches one of them. ImportFile clears all three vectors in three separate places, the parse routines grow m_frames and m_meshes, the Read*Data helpers take a reference into m_meshes[mesh], MakeGlobalMaterialList fills m_materials, and GetMaterial passes m_resourceManager to HasAlphaFormat. Nothing here is broken. The only issue is naming. The convention we are adopting puts the underscore at the end, as in frames_, and this file still uses the older prefix.

I'll rename every member to the trailing-underscore form: resourceManager_, imported_, frames_, meshes_, materials_. I'm renaming these members one for one, not folding the three repeated clear sequences in ImportFile into a helper. That would be a worthwhile cleanup, but it is a structural change, and mixing it into a pure rename makes the history harder to read. The same goes for the duplicated `SXFileMesh& m = m_meshes[mesh]` pattern. It stays as it is, with only the name changed.

The declarations sit in the class header. Their types and the `= false` default on imported_ carry over unchanged, and the constructor's initializer list has to match. Since the compiler checks every use against the header, any reference I miss will fail the build rather than silently bind to something else. One thing to watch is locals that could shadow the new names. In ParseXFileMesh there is a local `mesh` and a reference `m`. In ProcessBones the loop variable `f` indexes frames_. None of these collide with a trailing-underscore name, so no local needs renaming. I should also make sure nothing outside the class, such as a friend or a test, reaches these members by their old names. That still needs a look across the project.

The same convention applies to nearby code that moves with this file. The text tokenizer CTextSource has m_p and m_end, which become p_ and end_. Its pointer arithmetic in SkipSpace, Next, TryGuid, SkipBody and ReadUInt is easy to get wrong if I edit by hand. I'll do a mechanical rename of the full identifier so that m_p becomes p_ everywhere and nothing else changes. I'll check that no existing local is already called p_ or end_. ReadUInt has a local `p` copied from the member, and that stays distinct. On the test side, the CLines log sink, the ImportTest fixture (m_dir, m_owned) and CBinaryWriter (m_out, m_doubles, m_count) get the same treatment. One line in the fixture's SetUp wraps onto continuation lines, and its indentation shifts by one column to stay aligned with the shorter name.

The edge cases are all in expressions where the rename could change precedence or meaning. It can't, since only identifier tokens change. Even so, I'll re-read the conditions in SkipSpace and SkipBody, where `p_ + 1 < end_ && p_[1] == '/'` has to survive exactly, and the reverse loop `f-- > 0` over frames_.size() in ProcessBones.

No new test is needed, because behaviour is meant to be identical. The existing import tests are the check. They should still compile and pass unchanged apart from their own member renames. They cover text and binary input through TextToBinary, submesh extraction, material merging, and bone/frame matching. If they pass, the rename held. A grep for "m_" across the touched files should come back empty for member names.